The scale simulator's program tests never check that the bundled demo sample files in the tools' samples directory survive a load followed by a save. If round-tripping changes them, for example by corrupting the Cyrillic product names stored in code page 1251, nothing catches it. A regression test should show that the PLU and message samples come back byte-for-byte identical.

The program tests already start the simulator through SimProcess, read its first line, stop it with a signal and inspect the exit status. TempConfig gives each test a scratch directory. What is missing is an end-to-end check of the file formats. Loading and saving already have their own tests, probably, but running the real binary on the shipped demo.plu and demo.msg catches encoding problems, CLI wiring mistakes and drift in the samples themselves. The simplest oracle is byte equality. I pass --load twice and --save twice into the temp directory. Once the first line appears, I send SIGTERM and require a clean exit with status 0 before comparing.

I locate the samples relative to __FILE__, which ties the test to the source layout. That is acceptable for an in-tree test. I also need a small helper that reads a file in binary mode into a string. Binary mode keeps the comparison exact, though a missing file simply reads back as an empty string. Equality alone would pass if the code page were lost on both sides. So I also assert that the saved PLU contains a specific cp1251 byte sequence, D1 FB F0, which pins down that the encoding is really kept.